The odds viewer's jockey, trainer, silks and data-mining tabs are empty placeholders, and the "買目追加" button does nothing. These tabs should show real jockey/trainer lists, silks, mining data and panels, and picked cells should be addable to the main bet list, so users stop switching tools.

Today OddsViewer owns the race, the grids, the marks and the time choice, but nothing backs the panel pages. The frmODDS tabs for those pages are plain new QWidget placeholders. Refresh fills the race summary and the payout table and then returns early when the wak file is missing. I want a ViewerPanels model owned by the viewer. It is built from race_.DenDir(), so it has to sit after race_ in the member order. That works because panels_ is declared after grids_ and race_. ViewerPanels::Prepare(grids_) runs in the constructor so the panel grids exist before any load.

In Refresh I call panels_.Refresh(race_, grids_) right after FillRaceSummary and before the wak check. That way the jockey and trainer lists still update for races without wak data. Keeping the rules in the model, not the Qt pages, lets the CLI's new Staff and Mining commands reuse them.

The UI side needs its own work:
- ViewerPanelsUi supplies the pages.
- Staff is scanned when the meeting day changes.
- AddPickedBets is wired to command1_[5], with SetBetList supplying the target list.

A test should check that Refresh fills the panel grids even when the wak file is absent.